Exporting to .docx recurses without limit when tables sit inside table cells or text boxes sit inside tables. A crafted document that nests them endlessly can exhaust the stack. Past a fixed depth, deeper objects should be left out of the output and counted in the report, not followed.

Right now WriteTable writes the grid and the cells, and a cell's content can hold another table. That table goes back through WriteTable with nothing to stop it. WriteShape does the same for a text box: it builds a fresh PartWriter over the same context to write the box's text. So the depth of the document becomes the depth of the call stack. The only guard in WriteTable today is the "过大的表格" drop, and that checks size, not depth. Both paths share ctx_, so one depth counter kept on the DocxContext, with a fixed maximum beside it, covers both kinds of nesting. A separate counter per writer would miss that, because WriteShape starts a new PartWriter each time.

In WriteTable I check the counter after the size check and before any XML is written. At the limit I drop the table, count it as "嵌套过深的对象" and return. That leaves the cell's paragraph intact. Otherwise I increment the counter, write the table, and decrement it after closing tbl. In WriteShape the txbxContent element is already open when the check happens, so when I drop the box's text I write an empty w:p to keep the content valid. The test nests a 1×1 table inside thirty 1×2 tables, each in the first cell of the next. It should find exactly kMaxNesting w:tbl elements and one drop counted, because everything below the cut point is never visited.